The method-table parser test file does not match the project's formatting style. One ASSERT_TRUE call with a long ParseMethodTable argument runs past the column limit. In the list of bad inputs, the trailing comments are padded further right than the formatter would place them. Reformat the file so the formatter leaves it unchanged, which keeps format checks clean and stops unrelated whitespace churn from appearing in later edits. Test behaviour must not change.

The test IndicesCountFromTheLineAfterTheName passes a two-part string literal straight into ASSERT_TRUE. With the opening on the same line as the macro, the first literal runs past the column limit. The formatter's preferred layout is to break after the opening parenthesis of ASSERT_TRUE and indent the ParseMethodTable call one level, with its continuation literals aligned after ParseMethodTable's opening parenthesis. In TextsThatAreNoMethodTableAreRefused, each trailing comment on the bad-input strings sits two columns further right than needed. The formatter aligns trailing comments to the longest entry plus its usual two-space gap, so all of them shift left by the same amount. I am taking the formatter's output as it is rather than hand-tuning the layout, because any manual choice would just be undone on the next format run.

Nothing semantic changes. The string literals, the "<< error" streaming, the expectations on xtraName and methods.size(), and the loop over the bad texts all stay the same. The only thing to check is that the adjacent literals still concatenate into the same single text, and they do because only the whitespace between them moves. No new test is needed; the existing tests should pass exactly as before. Other files may need the same treatment, which is worth a quick look with the formatter.